The prescription confirmation form (FormConfirma) is always laid out at its fixed design size of 433 by 390, whatever screen the station uses. On large displays it comes out small, and the big countdown label becomes hard to read. The form should scale along with the main window that owns it, both its size and its fonts. With no owner it should fall back to the station-wide scale.

Right now FormConfirma builds its controls from twip measurements and ends up exactly 433 by 390, and the existing test checks that fixed size. Other windows probably already go through the window-scale helpers in core/WindowScale.h. This form skips them, so it ignores the scale that MainWindow works out from its screen rectangle. The least invasive fix is to call core::scaleWindow(*this, core::stationScale(owner)) in the constructor right after LblTempo is set up, before Timer1 is configured. That way the scaling covers every child geometry and font, and I don't have to hand-scale each twip conversion. I use stationScale(owner) rather than reading the owner's layoutScale directly, because owner may be null and stationScale handles that case.

The test needs to pin down a few things. For a MainWindow owner at 1280×720 and at 1920×1080, the form's size should equal layoutScale().size(QSize(433, 390)). LblTempo's point size should equal scale.points(180). The countdown label must still fit inside the form's rect, so rounding doesn't push it outside. For the ownerless case, the expected size becomes stationScale(nullptr) applied to 433×390. The timer assertions should keep passing without changes.